The story tests prove the game can be finished with a mouse, and with only keys and a gamepad. Nothing proves that a player who cannot see the screen can finish it. That player relies on the jump keys, Enter, Backspace and what is read aloud, including the closing screen. We want an end-to-end test that plays the whole game this way. That keeps blind play from breaking without anyone noticing.

The existing keyboard-and-pad story test already drives a full playthrough with `story::finish` after `aim_without_mouse()`, and counts pointer moves to show the keys did the aiming. For play without sight I want the same run, started by `story::play_without_sight()`. That mode finds every target only by pressing Page Down until the name it listens for is spoken, then presses Enter, and uses Backspace as the right click. So the test should not count pointer moves. It should count what `headless::spoken()` collected after the run starts.

Announcements for a jump interrupt what was being said, while the closing screen's text is queued without interrupting. So I split the spoken entries on `interrupt`. Interrupting ones count as names heard, and I expect more than 100 across a full game. The last non-interrupting line should begin with the thanks text in either language, so I use `TR`. The program must still end with status 1 from the closing screen, and that screen now has to accept Enter. The exit-status failure message names the last move, as in the neighbouring tests. The test file needs `platform/headless.h` for `spoken()`.